The Latin renderer builds its trace words (the words it writes itself, such as "ne", "non", "noli"/"nolite", "cur", and the motto's adverb) by hand in many places. Each site fills in text, fixed word, part and source one field at a time. One helper for these words exists, but it is file-local to another source file, and this file keeps its own negation-only copy. The copies can drift apart, so a word could be traced with the wrong part or source. Every place should make these words one shared way, and the trace output must stay exactly as it is now.

Right now this file has several hand-built TracedWord literals. In latinVerbPhrase the enclitic "ne" gets text, fixed = FixedWord::questionNe and part = MottoPart::question, and then enclitic = true. buildLatinPieces fills in an adverb word field by field, with text, source = WordSource::adverb, entry = the adverb tag and part = MottoPart::manner. It also relies on a file-local negationWord helper for "ne" and "non". tidyLatinSentence writes out "noli"/"nolite" and "numquam" in full. Its question lambda does the same for "cur" and the other question words. Another source file already has a fixedWord helper that takes a FixedWord, text, part and ThingId, but it is local to that file.

So there are two families of word: fixed words the renderer writes itself, and the adverb taken from the lexicon entry. I'll move fixedWord into the shared trace code and declare it in the header, with ThingId defaulting to ThingId::first. Next to it goes a new adverbWord(text, entry), which always sets source adverb and part manner. This file can then drop negationWord and use these helpers at every site. Keeping negationWord as a thin wrapper would mean one more name for the same thing. Its only job was to set MottoPart::negation, and passing that part at the call site reads just as clearly.

The ThingId default matters. The hand-built words never set thing, so they carried whatever value TracedWord gives by default. If that default is not ThingId::first, the fixed words will now carry a different thing than before. I need to check the TracedWord definition before relying on the default. If the two differ, the call sites here should leave thing alone instead. The old file-local fixedWord took the ThingId explicitly, so its existing callers still need their arguments and are unaffected by the default.

Edge cases. The enclitic "ne" still needs enclitic = true set after the helper call, because the helper does not know about enclitics. The "umquam" word built from adverbTrace->front() stays as it is. It copies the adverb's trace and only changes the text, so it keeps the source and entry. For "noli" versus "nolite", one boolean for the singular check picks both the FixedWord and the text, so the two can never disagree. The question lambda still does nothing without a trace and still inserts at the front of leading, so words added later come before words added earlier, in that order. The "numquam" leading word keeps state.adVerbText.Tag as its entry. The adverb in buildLatinPieces keeps s.adVerbText.Tag.

Beyond this file, the helper's old home loses its local definition and picks up the header declaration instead. Any other translation unit that builds these words by hand could switch too, but that can come later. I should also check that nothing else defines a conflicting fixedWord or adverbWord in an anonymous namespace. Such a copy would now shadow the shared one, or clash with it as an ambiguous overload.

For tests, the trace output for a range of mottos should come out field for field the same as before. That means: a negated motto ("non"), a prohibition with and without "never" ("noli"/"nolite" plus "numquam"), a question with the enclitic "-ne", a "cur" question, and a motto with a manner adverb. Each check should cover text, fixed, source, entry, part, enclitic and thing, and "thing" is the field most likely to shift.